When opening a file from a pane hands it to the system shell and the shell fails, for example because no application is associated with the file type, the user gets no feedback. The failure should appear in a dialog, shown once, naming the file.

Right now openItem sends a non-text, non-archive file to the shell with the "open" verb and simply returns false when the shell reports kNoAssociation. The user sees nothing happen and has no idea why. The fix is for the open path to turn the shell's result into a message and show it through the pane's dialog service, which the test fixture records in fp.dialogs.shown. It should not be logged silently or retried. The text should state the cause and then the quoted full path on its own line: "No application is associated with this file type.\n\"/p/photo one.jpg\"". The path contains a space, so the quoting matters.

A successful shell open must show no dialog. A failure must show exactly one, so the error must not be reported both at the shell layer and in openItem. The test checks that a successful open leaves the dialog list empty. It then checks that a failed open gives exactly one entry with that exact text. Finally it checks that text files still go to the editor and not to the shell.